Pressing + or − on a price that sits between two ladder prices steps to the wrong place: + skips the next price up, and − moves up to the price above instead of down. The first step in either direction should land on the neighbouring ladder price, as traders expect.

In `stepPrice`, `std::lower_bound` finds the first ladder price not below the typed one, and that position is the base for `index + steps`. When the typed price is exactly on the ladder, this is right. When it falls between two prices, `at` already points to the price above. Adding +1 then lands one past it, so 4.15 goes to the second price above instead of the first. For −, the old code bumps the index up before adding `steps`, which puts it back on the price above. So the step "down" moves up. I work the step out directly instead. For an off-ladder price or one past the end, a positive step counts the price above as the first step (`steps - 1`), and a negative step counts from the lower neighbour (`steps`). An exact match just adds `steps`.

Folding the end case into the same branch means I no longer need to move `at` back, and `*at` is never read at end. The clamp still keeps the result on the ladder. So a typed price below the first rung, stepped down, settles on the lowest price, and any step beyond the top settles on the last one.

The tests should pin down these cases:
- 4.15 going + to 4.20 and − to 4.10.
- The existing 2.98 sequences, which should keep passing.
- Stepping above the top of the ladder.
- Stepping down from below the first price.